The toolbar commands still drive the screen through one catch-all UI object. They show panels, switch the price monitor, set the main window's cursor, open help and end the program by naming controls from a single shared enumeration and toggling their visibility. Every command therefore depends on the whole screen surface, and a test of a command has to fake all of it. The commands should instead act on the particular window or panel each one concerns, through small interfaces. The observable behaviour of every toolbar button and shortcut must stay exactly as it is.

Right now every toolbar handler takes AppState and Ui. The window-level actions go through that Ui. ExitProgram calls ui.EndProgram, ShowHelpContents calls ui.ShowHelp, and TogglePriceMonitor calls ui.SetWindowCursor on Control::MainWindow and ui.SetVisible on Control::PriceMonitorPanel. StartWizardPick sets Control::WizardPrompt visible, and ShowFiles and ShowCustomize call ShowMiddlePanel(ui, Control::...). Because of this, Ui has to know every control by id. The layout header and startup code are already being moved to per-view interfaces: MainWindowView for the main window, a TradeGridView, and a Views aggregate that holds window, files, customize, wizard, monitor, prompt and trades. ShowMiddlePanel now takes Views and a MiddlePanel value, and this file's commands have to follow.

I'm going to give every command a third parameter, Views&, next to AppState and Ui. I considered folding the views into Ui, but that would keep the grab-bag I'm trying to break up. Ui still has a real job here: messages, the global cursor, yielding to events, and saving settings. ShowHelpContents keeps ui.ShowMessage and ui.SetCursor(Cursor::Default) for a missing help file, and TogglePriceMonitor keeps ui.YieldToEvents. Only the things that belong to a specific window or panel move. EndProgram, ShowHelp and the per-window cursor go to views.window, with TopWindow::Main replacing the control id. The monitor's visibility goes to views.monitor.Show, and the wizard prompt's goes to views.prompt.Show.

Every entry in the kButtons table points to a function of one shared signature, so all the handlers have to change together. That includes the ones that never touch a view, such as PrintScreen, MoveRight, MoveLeft, ClearCharts, and the two spacing commands, which keep their parameters unnamed or commented. StartWizardPick no longer needs Ui at all, so its Ui parameter goes unnamed. ShowFiles now hands only views.files to ShowDataFiles, and it passes views on to OpenSetupWizard. Both of those functions' signatures need to change elsewhere, and I still need to check their callers.

RunToolbarCommand queues the command through shell.Commands.RunOrQueue, and the lambda captures by reference. It now also captures views by reference, which means the Views object has to outlive any command that might still be waiting in the queue. The main window passes *views_ from its toolbar actions. That is probably fine as long as the views are owned by the window or by something above it, but I want to confirm that views_ is set before any action can fire. ShowMiddlePanel now takes MiddlePanel::Files or MiddlePanel::Customize, and its own job of hiding the other middle panels, including every wizard step, has to keep working the same way from the Views side.

ShowFiles has an edge worth keeping. With no Quick Path it opens the setup wizard and returns before touching the file panel. With a Quick Path but a folder that holds no files, it shows the file panel, sets DataType and DataPath from the first Quick Path, and returns without listing anything. TogglePriceMonitor still decides on or off from PriceMonitorOn == 0, uses the cross-hair cursor while on and the default while off, and stores 1 or 0 afterwards.

Tests should use fake views that record what they are asked to do. They should pin down these cases:
- Toggling the monitor twice shows and then hides the monitor panel, and sets the main window's cursor to cross-hair and back to default.
- StartWizardPick sets the pick mode and shows the prompt.
- ExitProgram saves settings and ends the program through the window view.
- A missing help file produces the message and no help window.
- ShowCustomize selects the customize panel.
- ShowFiles without a Quick Path opens the wizard rather than the file panel.